When this file is built with Clang, the GCC-specific diagnostic pragmas around the AVX-512 exchange routine produce unknown-warning-option noise, or errors under -Werror. The file should compile cleanly with both GCC and Clang, and GCC should still have its spurious uninitialised-variable warning suppressed.

Right now exchangeWaveAvx512 sits between an unconditional "#pragma GCC diagnostic push / ignored -Wmaybe-uninitialized / pop". The comment says this exists because GCC 12 flags the intrinsics' don't-care operands as uninitialised. Clang honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably warns about an unknown warning option. Under a warnings-as-errors build that warning breaks the compile, even though the suppression only matters for GCC.

My plan is to guard the push/ignored group and the matching pop with "defined(__GNUC__) && !defined(__clang__)". I need that exact test because Clang also defines __GNUC__, so checking __GNUC__ alone would change nothing. Another option is to switch to Clang's "-Wunknown-warning-option" handling, but that is a second compiler-specific workaround where one condition does the job. The push and pop must use the same guard so the diagnostic stack stays balanced whichever compiler is used. The function body and its target attribute stay as they are. To test it, I should compile this file with Clang using -Werror and with GCC 12 using -Werror, and check that neither reports a diagnostic here.